The command line and the engine each have their own way of reading a file's size and modification time, and the two don't agree. The engine's version uses native Windows ticks and fails on long paths. Both should report the same facts, in one format, for paths of any length.

Today the cli header declares its own FileFacts, with known, size and mtimeNs measured in nanoseconds since 1970. Its POSIX and Windows implementations use stat and GetFileAttributesExW through win::LongPath. The engine's worker_platform has a parallel FactsOf. That one uses exists and modified, keeps raw FILETIME ticks on Windows, and widens the path without the long form. --resume compares against what an earlier run recorded, and the look-ahead compares during a run. Two copies invite drift between them. Keeping the cli copy and changing the engine's to match would still leave the duplicate in place. So I'm moving the cli's semantics into worker_platform: known, mtimeNs with the 1601-to-1970 offset times 100, a defaulted operator==, and LongPath. Then the cli header only re-exports FactsOf and FileFacts with using declarations, and both cli implementations are deleted.

Callers in the engine that read exists or modified have to be renamed, and I still need to check where they are. On Windows, MoveIntoPlace and RemoveFile should also take LongPath so long paths behave the same there. Tests should check three things. First, a missing file gives known false. Second, mtimeNs on Windows matches the POSIX epoch value for a known timestamp. Third, a path longer than 260 characters still reads.